Saving a short log to a location that runs out of space can still report success and leave a truncated file under the final name. Any failed save should leave no file behind and be reported to the user, whatever the log's size.

writeLogFile writes through a QSaveFile beside the final name. It opens the file, copies the record into it with copyTo, then calls commit, and it cancels the write if any step fails. That handles a failure partway through a long log, because the write buffer fills and the device write fails during copyTo. A short log, though, never leaves the buffer until the save is committed. I suspect commit does not check whether flushing those last buffered bytes worked, so it reports success and renames a truncated file into place.

The fix I favour is to flush explicitly and check its result after copyTo and before commit. A failed flush then goes down the existing cancelWriting path. I prefer this to checking the file size afterwards because flush reports the write failure directly. The test saveFailingMidwayLeavesNoFile should become data-driven, with one row well past the write buffer and one small enough to stay inside it under the same size limit. Each row should leave no file in the directory and should raise the failure dialog.